The non-Windows registry backend reaches into the application's build info to get the organization name for its settings folder. That ties platform code to the app layer. The backend should be usable without it, with the folder name supplied by whoever owns the values.

Right now `locate` builds the ini path as config home / organization / registry / hive.ini. The organization part comes from `kOrganizationName`, so this file includes "app/buildinfo.h". That include is the only thing tying the platform layer to application constants. Build info is also moving into core, so the dependency should go rather than be re-pointed. My plan is to keep a file-local static QString and expose `setRegistryOrganization` in the registry header, which `RegistryHelper`'s constructor calls with `kOrganizationName`. The Windows backend gets a no-op, because the system registry needs no folder. I prefer a setter over a parameter on every read and write because callers already go through `RegistryHelper`, and the name never changes.

The main edge case is a read or write before the setter runs. The organization is then empty, and the path collapses to config home with an empty segment before /registry/. The header comment should say the setter must be called first. A test should set the name and check that the resolved file sits under that folder. It should also check that a key without a slash maps to an empty group.